The board simulator serves a pseudo-terminal, but hosts have to find its path, which is something like /dev/pts/N and changes on every run. Nothing tells the server when a client opens or closes the terminal, so it polls the hang-up state instead. A stable, caller-chosen name for the terminal is wanted, so that tools and scripts can point at a fixed path. The server should also react promptly to clients coming and going.

Today PtyServer::open makes a raw, non-blocking pseudo-terminal and hands back a server that knows only the master fd and the ptsname path. The serve loop polls the master alone. With no client attached, the master reports a hang-up continuously, so the loop rests for a fixed short interval and tracks a "client" boolean. That is the only way it learns about clients. There is also no stable name: a host has to be told the ptsname each run, and with several boards served at once this gets unmanageable.

I want open to take an optional link path and make a link that names the terminal. If a non-empty link cannot be made, open fails with the reason in error. The destructor removes the link, but only while it still points at this server's terminal, so it does not clobber one a newer run has taken over. Client arrivals and departures should come from a watch that has its own fd, which the loop polls alongside the master. That replaces the rest-and-retry. Both the watch and the link string become members handed to the constructor. I split the terminal setup out of open so that each failure path closes the master once. The loop body splits into taking input and handling a change in clients. When a client leaves, the board still drops half-received packets and pending answers and saves its flash, and any exclusive hold the client took is released with it.

Tests should pin down three things. The link exists after open and is gone after destruction. A link that was repointed elsewhere survives destruction. An open that fails because of the link returns null with an error set.